The modal-dialog test helper and the dialog tests that use it talk to Qt directly. They use QDialog, QTimer, QTest, findChild, and the form's impl().widget. As a result the tests depend on the Qt backend and cannot run against any other implementation of the ui layer. The tests should drive dialogs only through the project's own form abstraction and its test hooks: finding the open modal form, waiting for it, pressing keys, closing it, and inspecting geometry, tooltips and window boxes. The same script-plus-watchdog behaviour must stay, so that a broken dialog still never hangs a test.

Today ModalScript takes a std::function<void(QDialog&)>. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog. It then waits with QTest::qWaitForWindowActive, runs the action, and calls done(0) if a fatal failure left the dialog visible. A member QTimer acts as a watchdog: after 3000 ms it closes any modal that is still open and records a failure. The header also offers a Child<W> helper built on findChild. The server-settings test builds on that helper, and both test files reach into impl().widget, so they all depend on Qt.

I'll switch the callback type to ui::Form& and use ui::testing for each step. After schedules both the script (delay 0) and the watchdog (delay 3000). ActiveModalForm finds the dialog, WaitActive waits for it, and EndModal closes it. The failure messages and the fatal-failure cleanup stay as they are. A QTimer member won't work any more, so I'll keep the two timer ids as ints. The destructor cancels both, not only the watchdog. Cancelling the script as well matters for the edge case where the ModalScript is destroyed before the event loop ever runs its zero-delay callback. Without that, the callback would fire later and hit whatever dialog opens next. This assumes Cancel accepts an id whose timer has already fired; I still need to check that.

Child goes away. Callers now use ui::testing hooks instead: Geometry, Tooltip, ClientSize, HasCloseBox, CloseBox, Press and FrameCenter. The server-settings and owner-centring tests need rewriting to match. In the centring check I'll compare the frame centres of the dialog and the main form with the same 8-pixel Manhattan tolerance, written out with std::abs. The tests should pin down three things: the script acts on the dialog that is actually open, the watchdog closes a dialog left open and reports it, and no Qt headers remain in these files.